The exported C functions for URL lists (init, append, free), and likewise the file, HTTP and generic fetch entry points, are defined inside the orvfetch C++ namespace. They should be defined at global scope, matching how a C header declares them. Their symbols and behaviour must stay the same for C callers.

Right now fetchUrlListInit, fetchUrlListAppend and fetchUrlListFree each carry their own extern "C" and sit inside namespace orvfetch, next to internal helpers such as url_list_append. Language linkage keeps the symbols unmangled, but the definitions are namespace members while the C-facing declarations are presumably global. That mismatch is confusing and can upset lookup or compiler warnings. I'll close the namespace after the helpers, add `using namespace orvfetch` so the wrappers can still reach publish and url_list_append unqualified, and wrap the exported functions in one extern "C" block. The same pattern applies to the HTTP, file and dispatch sources, so every entry point follows one layout.

Moving fetchUrlListInit below the helpers means I need to check whether fetch_list_add_entry or url_list_append call it before that point. If they do, they depend on a prior declaration, probably from the header. fetchUrlListFree still calls fetchUrlListInit to reset the list, and that call must still resolve. A test should link a plain C program against these functions, check the symbols are unmangled, and confirm that init, append and free still behave as before.